The CLI commands and the graph window reach straight into the document classes' public data members, such as m_codes, m_nElements and m_bUseCorrection. The documents should expose this state through read accessors instead, so they can guard their invariants without every caller breaking.

In TransferOf, both branches build a ProfileTransfer by reading the document's fields directly. The first branch calls BuildOutputCodes and copies doc.m_codes. The CTessaronDoc branch opens the file, passes doc.m_bUseCorrection != 0 to ComputeDacCodes, copies m_codes, and takes m_nElements masked to 16 bits. This is only safe while those members stay public. The document classes are moving to accessor-based access (Codes(), UseCorrection(), Elements()), and the other CLI commands and CGraphicWnd are being switched the same way. So this file has to follow, or it stops compiling once the fields are hidden.

I keep every call site's meaning exactly as it is: the same != 0 test on the correction flag, the same & 0xFFFF mask and cast on the element count, the same order of calls. Any remaining direct member reads in this file still need a look. I also need to check the accessors, probably const. Codes() may return a reference, and the copy into transfer->codes should still be a real copy. A test should confirm that the transfer's codes and element count come out unchanged for both document kinds.